On a bare X server with no window manager, creating the full-screen window delays start-up by about 100 ms. SDL asks for full screen and then waits for an answer that never arrives. Without a window manager, a borderless window at the screen's origin and of the screen's size already covers the screen, so the wait gains nothing. Start-up should be prompt on bare X. Under a window manager, the window should still become full screen on the desktop as it does now.

Today `SdlDisplay::CreateWindow` creates the window in one step with `SDL_WINDOW_BORDERLESS | SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_HIDDEN`, at (0, 0) with `screenW_` by `screenH_`. The full-screen request goes to the window manager, and SDL waits for a reply. With no window manager running, nothing replies, and start-up stalls for the 100 ms the new comment describes. The window already has the screen's size and position, so without a window manager it covers the screen anyway.

I want to create the window borderless and hidden only, and request full screen afterwards, and only when a window manager is present. I already fetch the X11 display through `SDL_GetWindowWMInfo` for the event fd and the IO error handler, so the check fits there. A window manager that follows EWMH sets `_NET_SUPPORTING_WM_CHECK` on the root window. I look the atom up with only_if_exists set to True, so I create no atom when none is known. I then read the property through a small helper that frees the returned data and reports true only on `Success` with a non-None type.

If the subsystem is not X11, or the WM info call fails, I keep the old behaviour and assume a window manager, so the window still goes full screen. A window manager that does not set the EWMH property would be treated as absent. Its window would then be borderless and screen-sized but not formally full screen, which seems acceptable. A test should check that start-up on bare X (for example under Xvfb with no window manager) is not delayed and the window covers the screen, and that under a window manager the window still ends up full screen on the desktop.